Number boxes decide which characters they accept in two separate places: once when a key is typed and again when text is pasted. The two copies of the rule happen to agree today, but they can drift apart. A box must never accept through paste what it refuses when typed, or the other way round, including how the minus-sign and decimal-point options apply. Typing and pasting should follow one rule.

Right now FilterNumericKey accepts digits, 8 (backspace) and 32 (blank). It accepts '-' unless noMinus and '.' unless noDot. It swallows 13 silently and beeps for anything else. The paste handler walks the trimmed clipboard text and checks its own inline copy of the same test: digits, blank, '-' unless noMinus_, '.' unless noDot_. It beeps and stops at the first refused character. Two copies of one rule are the problem. I want a single predicate, IsNumericCharacter, that both places call, declared in the header beside FilterNumericKey so other callers can use it too.

Backspace should not go into the predicate. It is a key the box handles, not a character the box holds, and a pasted backspace must still be refused. So FilterNumericKey keeps its own early check for 8, then asks the predicate. Before casting the int16_t to char16_t I guard for keyAscii > 0, so a negative value never wraps into an arbitrary code unit. Such values were refused before and still fall through to the beep. Enter still returns 0 without a beep. Tests should check that typed and pasted input agree for each flag combination, that backspace passes as a key but is refused in paste, and that Enter returns 0.